If a row leaves the list while a conversion run is in progress, the run reports that row as unreadable instead of converting it. A run should convert every row it started with, whatever happens to the list during it, and report plain success.

The existing case builds two half-second ogg rows. Its onProgressText hook drops row 2 once the list still holds two entries. It then expects the message to contain "\nrow 2: the file could not be read". That test treats a row vanishing mid-run as an unreadable file. That is the wrong contract: the user queued that file, and the source is still on disk. The run should work from what it was given at the start, not reread the live list row by row. So I am turning this case into the opposite promise.

The same fixture stays: the removal happens from the progress hook. The check changes to require the message to equal exactly "Done." and b.mp3 to last 0.5 seconds. I now need the fixture value inside the check to find the output. The run code probably has to take its rows once at the start. I also need to check that the unreadable-row wording is still tested somewhere. With stageItem now adding the system's words to the detail, that test probably needs a real unreadable source rather than a removed row.